Opening a vehicle object library copies its tables into memory with no bound. A damaged or crafted library file can then take a lot of memory or run for a long time, and nobody can stop the open while it runs. The copy should refuse tables that hold too many rows, and a caller should be able to end a long open early.

Today CopyTableRows calls CopyTableSchema and then runs one "INSERT INTO target SELECT * FROM source" through Exec. That statement copies every row the source table holds. The wrapper also has no hook for stopping a statement while it runs, so a long copy or query goes on until it finishes. I want an optional maxRows argument that defaults to -1, so existing callers keep the unbounded copy. When maxRows is 0 or more, the SELECT gets "LIMIT maxRows+1". The extra row lets me tell a table that holds exactly maxRows rows from a larger one. If Exec reports more than maxRows changes, I set SQLITE_TOOBIG with a text that names the table and the bound, and return false. A test should cover 0 rows, a table exactly at the bound (it succeeds), and a table at the bound plus one (it fails with TOOBIG and the message).

For stopping, I use SQLite's progress handler, with a check every 4096 steps. Returning nonzero from the handler makes the statement end with SQLITE_INTERRUPT. SQLite keeps a raw pointer to the handler's data, so I keep the std::function in a unique_ptr, which gives it a stable address. A null stop function uninstalls the handler. Open has to reinstall the handler on the new connection. The library reader probably sets the check around OpenLibrary and clears it afterwards, which keeps the captured `this` from outliving its use.